A connection already near its share of snapshot packages can ask again and again for a listing that the rest of its share cannot hold. Each time the server runs the full selection over the lock table and only then refuses. One client can keep the server busy this way at little cost to itself. We want the first such request to be selected and refused as today. The same request repeated while the table and the connection's room are unchanged should be refused without a new selection. Listings that fit must still be answered, and a changed table or freed room must allow a fresh selection.

There is already a test for a listing that is plainly beyond the share: it is refused before any selection runs. That case is easy because the server knows the connection has no room at all. The harder case is a connection just below its share. In the setup I have in mind, the share is 16 packages and one is still held. The server cannot know whether a listing fits until it has selected it, so every repeat of a too-large request pays for a full selection (an `EnqInfoMem` call) and then gets `ENQ_ERROR`. Nothing in the answer to that refusal changes unless the table or the connection's room changes.

So the server should probably remember the refused listing per connection, together with some mark of the table's state and of the room the connection had. A repeat that matches on all three can be refused at once. I considered refusing every listing once a connection is near its share. That would wrongly refuse small listings such as the five-row `SMALLTAB`, which do fit. Capping the selection's cost instead would still spend it on every repeat. Remembering the failure is narrow: it only skips work whose outcome is already known.

Invalidation is where this can go wrong. A lock set by another connection must count as a change, so I still need to confirm that whatever version or counter I key on is bumped by locks from any client, not only the asking one. Giving room back must count too. Here that means the hog fetching its held package with a NEXT query that carries the server handle words from the first answer. A listing that fits, asked in between, must be answered normally and must not clear the memory of the refused one. Otherwise a client could alternate the two and force a selection every other time.

The test should pin all of this down as a sequence of steps on one connection, each with the expected return code and the number of selections it runs. Selections are counted by the `call EnqInfoMem` lines in the trace. The sequence I want:
- Fill three tables: one large enough to leave a package unfetched, one far too big, one small.
- Take the first answer on `HELDTAB` and assert that rows remain out.
- Ask for `BIGTAB` three times and expect one selection, then none, then none.
- Ask for `SMALLTAB` and expect it answered with one selection.
- Ask for `BIGTAB` again and expect no selection.
- Have the other connection lock an entry, then expect one selection and then none.
- Fetch the held package, then expect one selection again.

A table of steps with `SCOPED_TRACE` keeps each expectation readable and shows which step failed.

The server side needs the remembered-refusal state on the connection and the comparison before the selection, probably in the same place where the beyond-share check sits now. I should also check that the trace still records the refusal when no selection runs, so that operators can see why a client keeps being refused.